Building a block from a directive line costs more than it should. Each directive is built as a complete value and then moved into its final place. Every kind (section, callout, table, figure, audio, video, code, semantic, skill, unknown) is handled in one large routine. Sections nest by recursion through this path, so every nesting level pays for that large frame and those moves. Deeply nested or long documents should parse with less stack per level and fewer large moves. The parsed output must stay exactly the same, including spans, table headers, and how unknown directives are shown.

Today `parse_directive` reads the head line and, for skill directives, returns the value of `parse_skill_block`. For everything else it returns a `Block` made from the `BlockKind` that `build_directive` hands back by value. `build_directive` builds each variant inline, with whole `Section`, `Callout`, `Table`, `CodeBlock` and `SemanticBlock` temporaries. `build_table` also parses every row inline. A section body goes through `parse_nested_text`, which probably comes back into `parse_directive` for nested directives. So every level of section nesting holds `build_directive`'s frame, and that frame is as large as the biggest inlined branch. Every result is also built once and then moved through `BlockKind` into `Block` and into the caller's vector.

My plan is to build in place. A new `parse_directive_into(Blocks&)` will `emplace_back` the block and fill it directly. `build_directive` will take a `BlockKind&` and `emplace` the right alternative into it. Each kind gets its own small builder. I'll mark the ones off the recursion path `[[gnu::noinline]]`: callout, code, semantic, unknown, table and media. Their locals then no longer count toward the frame that sits under every nested section. `build_section` stays inlinable because it is on that path anyway. `Attrs` is passed by reference and moved from once, not passed by value through several calls. The row splitting moves into `read_table_row`, which keeps `build_table` short and gives the row rule a single place with a comment.

I could just return smaller values or rely on return-value elision. But the variant still has to go through `Block`, and that does nothing to stop the compiler from merging every branch's locals into one frame. Building in place with out-of-line builders fixes both. Skill blocks follow the same pattern: `read_skill_block` fills a `Block&`, and container parsing calls it through `children.emplace_back()` in a new helper, `read_nested_skill_block`. That helper also flattens the nested conditions in `read_container_line`. I'll keep `parse_directive` and `parse_skill_block` as thin wrappers so current callers still work. Callers on the hot path should probably move to the `_into` form later, since the wrapper allocates a one-element vector.

There are edge cases to check. I hold a reference into `out` while building a section, so nothing must push to `out` during that time. `parse_nested_text` fills its own vector, so the reference should stay valid, but I want to confirm that. The span must stay the same. `span_from(first)` is taken after `collect_directive_body` has advanced `pos_`, just as it is now. Skill blocks still set their own span at the end, from start to the last line they own. A section with no body keeps empty children. An unknown directive is still a paragraph of its raw line with the body dropped. The first non-separator table row is still the header, even when a separator comes first. Bars at both ends are still stripped, and inner bars still split cells.

Other paths that build directives or skill blocks should move over to these signatures. I also need to update any header declarations for the new members and the changed `build_table`/`build_directive` signatures.

Tests should check that the output is unchanged for every directive kind. That covers spans for skill and non-skill blocks, media `src` and meta extraction, code `lang`, callout type, and semantic titles. Tables need cases with a leading separator and with an empty row of bars. I also want a skill directive inside a container past the nesting budget, which must still come out as a text line. Finally, a deeply nested run of sections should parse correctly, giving the same tree as before.